The logger tests pull their time-zone guard and recording writer from logcore's own test header, so other modules' tests depend on logcore internals. The time-zone guard should live in the project's shared test helpers, so any test can fix TZ for a scope and have it restored afterwards.

The shared helpers already hold the program runner, `TempDir` and `ReadText`. The console formatter and writer tests still include logcore/testutil.h and use `logcore::testutil::ScopedTimeZone` and `RecordingWriter`. I'm adding the guard to the shared helpers under `testutil`. The constructor saves any existing `TZ` in an `std::optional<std::string>`, because "unset" and "set to empty" are different states. It then calls `setenv` with overwrite and `tzset`, so local-time conversion picks up the new zone. The destructor puts the old value back, or calls `unsetenv` if there was none, and calls `tzset` again. Copying is deleted so one saved value can't be restored twice.

The logger tests switch to testutil/testutil.h and `testutil::ScopedTimeZone`. The recording writer comes from testutil/recording.h. That writer keeps refused writes, so the failed-write test now expects two writes: the refused "lost" line and then "kept". Whether logcore's old header can go still needs a look. A test should pin down that the fixed "UTC0" timestamps format the same on any host, and that `TZ` is restored after the scope, including when it was unset.